When the database has no rights stamp row, the user's stamp reads as 0, both at login and at every later check. So the check says nothing changed, and cached class definitions are kept under that 0, even after the rights really change. A missing stamp must count as changed. Logins should put a missing stamp row back, with a log line, so that requests do not keep re-logging in. A write should also be able to confirm the caller's rights on its own transaction, so that what it decides on is what it writes under.

Today the rights stamp read at login is stored in m_rightsStamp, a plain LONGLONG. It defaults to 0, and the stamp reader returns value_or(0) for a missing row. CheckStoredUser compares that stored value with a fresh read, so a missing row gives 0 against 0 and reports Same. GetRightsStamp hands out the same 0, and the class cache keys reuse on it. An old or restored database, or a direct delete, therefore makes every rights change invisible until the row comes back. I want the absence to show. I make m_rightsStamp a std::optional, have ReadRightsStamp return the optional as read, and treat a row missing either at login or now as changed. Clear must reset the optional too, so a logged-out object never carries a stale value.

If the check just failed closed, every request would find its caller changed and log in again, for as long as the row stays missing. So at login I put the rows back first. I read rows 1 and 2 of RIGHTS_STAMP in one query, so the normal case stays one read. When either row is missing, I run INSERT OR IGNORE with random() values, as the triggers set them, so that no remembered stamp can match a restored row. I write one log line only when a row was actually inserted. If the restore throws, I log it through the exception handler and read again; the stamp stays empty and the checks keep failing closed. I considered defaulting to some sentinel instead of an optional, but any number could collide with a real stamp. An empty optional says exactly "nothing may be kept under this". The header comment of Login and the stamp description ("set anew", not "raised") need updating to match.

The second need is the write path. The write frame takes BEGIN IMMEDIATE before its checks, and the caller's rights should be compared inside that same transaction. Otherwise they could move between the check and the write. So I add a CheckStoredUser overload that takes a CBntDatabase&, and the existing one reads on the user's own connection. LinkedUserID, which the check uses for the account link, becomes static and takes the connection explicitly; the login paths then pass *m_database. The frame looks the caller up before taking the lock, so that a login the look-up needs never waits on it. It refuses with access denied when the check is not Same, and the door answers the request anew unless that was its last run, in which the write is refused.

Other callers have to follow. GetRightsStamp now returns std::optional, so the class cache's ReadReuse must treat an empty caller stamp like a missing list stamp and reuse nothing. System definitions still use 0. Anything else that calls GetRightsStamp probably needs a look, because the return type changes.

Tests should pin down several things. A login against a database missing row 1, row 2 or both puts them back and logs once, while a login with both present does a single read and no insert. A stamp missing at login or at check time makes CheckStoredUser return RightsChanged or Gone, never Same. A failed restore leaves GetRightsStamp empty and the cache not reusing. The connection overload reads through the given transaction. Logging out clears the stamp.